The text-encoding helpers (UTF-8 conversion, wide conversion, decimal formatting, malformed-byte reporting, encoding detection) are scattered between the platform and store areas. The group record machinery is also named in a way that collides with the catalogue's own group list. Code that only needs text conversion has to reach into "platform". A group's read result is called a "Reading", which says nothing about what it holds and reads oddly next to verbs. I want text handling gathered in one coherent place, group records owned by the settings layer, and clearer names, with no change in behaviour.

In this catalogue file, the removal-path builder and the store routine pull UTF-8 and number formatting from platform/Utf8.h and platform/WideConvert.h, which is the wrong home for them. kNumber, Named and ElementOf use platform::FromUtf8, platform::ToUtf8 and platform::FormatDecimal. Store reads each group into a catalogue Reading. It then builds a record through GroupDefs()[group].make(modality), which returns a std::unique_ptr<Group>, declared in catalogue/Groups.h. Groups()[group].setter is used for the failure message, so the catalogue has both a Groups() and a GroupDefs(), and the two are easy to confuse.

Other files are moving the same way. The CLI tools switch to text::ToUtf8 and text::FromUtf8, TextEncoding moves from store to text, and catalogue::Reading becomes catalogue::GroupValues. So here I swap the includes for text/Utf8.h, text/WideConvert.h and settings/Group.h, and switch the calls to the text namespace. The record type becomes settings::GroupRecord, built from settings::Groups()[group].make(modality). The failure branch still names its function from the catalogue's Groups()[group].setter. I keep the error handling exactly as it is: XMLR_FILE_ERROR from Get, and anything other than XMLR_SET_OK from Set, both turn into XMLR_SET_FAILED. Store also needs store/WriterLock.h now, probably because the writer lock no longer comes in through the old catalogue/Groups.h include. That deserves a check.

I am not adding compatibility aliases under the old names. The old spellings would keep mixing "platform" with text handling and keep two group tables that look alike. A clean rename catches every missed caller at compile time. The catch is that a rename can't tell a word from a type. In one tool the comment "Reading another station's folder…" has picked up the new type name, so I need to put that prose back.

The test is that behaviour stays the same. Removal paths must still format the number for list entries and build the [@attr=text] suffix. Store must still report XMLR_FILE_ERROR when a read fails, and XMLR_SET_FAILED along with the setter's name when a write fails. Existing round-trip tests for Store and ElementOf should pass unchanged.